The benchmark command in the test suite runs only the first registered case of BM_RemapProcess once. Today that first case is a large-drive one, so the quick check is slow. The small-drive cases should come first so the test stays quick while still exercising the remap process.

BM_RemapProcess is registered with argument sets in the order large, per_plane_bad, bad_planes, partial_good, criterion. At present the list opens with large-drive cases ({1, 40, 1, 0, 0} and others), and the two small-drive cases ({0, 40, 0, 0, 0} and {0, 40, 0, 1, 0}) sit after {1, 0, 0, 1, 0}. The test command probably runs only the first case, once, so the quick check pays for a large drive. The simplest fix is to move the two small-drive argument sets to the top. The other cases, their order among themselves and the ArgNames call stay as they are. Filtering by name in the test command would also work, but it would tie that command to argument values, and reordering keeps it generic.

I also add a sentence to the comment saying the small drive comes first on purpose, so that a later reordering does not quietly undo this. The test command's exact filter still needs a look to confirm it really picks the first registered case. After the change, the first case should be the small, normal-mode one.